The wizard test fixture doesn't match the project's formatting style. Its includes are grouped and ordered differently, and one loop header runs past the column limit. It should be brought in line so that running the formatter over the tree changes nothing and reviews stay free of whitespace noise.

Right now the fixture puts the standard filesystem header in its own block, ahead of QTimer. The formatter wants those two together in one sorted group, with QTimer before filesystem. The loop in WizardTest::SetUp goes over the pair list of SendFaxMSFax, SendFaxMail and SendFaxEFax hooks, and it sits on a single line that is too long. The fix is to break it after the colon so the braced initializer list continues on its own indented line. The loop body, which assigns a lambda that pushes the path name into calls, stays as it is. Nothing changes in behaviour, so the test assertions don't change either.

This is purely a style pass, and it probably goes along with the same reformatting across other files. Init's sources, for example, move the Environment include into alphabetical order, expand one-line function bodies, and split switch cases onto separate lines. I'm not hand-tuning anything beyond what the formatter produces. The check is that the wizard tests still build and pass unchanged, and that a second formatter run leaves the file untouched.